The run loop is gaining event lines (lost link, reconnection, late or missing records, end of run, shots failing). The web feed has no way to take them. They should be kept in its message history and passed on down the chain. An outage should be recorded only for a lost link or for shots that keep failing.

Today RunFeed::message stores the text with the station time and title in messages_, drops the oldest once the size passes kMessagesKept, always calls trouble() to open an outage, and forwards to next_. A notice cannot go through message(): every notice would then open an outage, and a reconnection, a late record or the run's end are not trouble. So I will add a notice(text) override. It stores the line with an empty title, calls trouble(text) only when the text contains kLinkLostText or kShotsFailingText, and forwards as a notice, not as a message, so the console can print it apart from the status line. The storing code moves into a small keep() helper that both paths share, which keeps the kMessagesKept trimming in one place.

The test should check several things. The whole notice line becomes the outage reason. A reconnected notice does not open a second outage while one is still ongoing, and drawResults still ends that outage. Missing-record, late-record and run-end notices add no outage, but a shots-failing notice does. Each notice is kept with an empty title and is forwarded in order.